On Windows, the offline state tests write their JSON file under a bare, randomly numbered name in whatever the current directory happens to be. Under Wine, or anywhere else that directory is unexpected or sits under a linked folder, the tests can pass or fail depending on the environment rather than the code. The tests should run in a known, clean location on drive C: and leave nothing behind.

Right now, on Windows, SetUp builds path_ as "offline_state_" plus std::rand() plus ".json". That is a relative name, so it lands in whatever the process's current folder is, and TearDown only removes that one file. The code under test probably cares whether the folders on the way to the root are links. Under Wine the working directory can be somewhere odd, so the tests end up depending on the environment. The POSIX branch already uses ::testing::TempDir() with the pid. I don't want to switch Windows to a full path, because these tests should keep exercising a bare file name resolved against the current folder.

So in SetUp I create a fresh folder with the shared scratch helper, NewScratchFolder, and stop the test if it returns an error. I save the current directory with _getcwd, _chdir into the scratch folder, and use the fixed name "offline_state.json", which is fine now that the folder is private. This needs direct.h on Windows, and scratch_ and cwd_ become fixture members. In TearDown I still remove the file first. Then I change back to the saved directory, guarded on cwd_ being non-empty because SetUp can bail out before it gets set, and call RemoveScratchFolder so a failed test does not leave folders behind. What the tests need to show is that the same bare-name behaviour holds no matter where the runner was started.